A recording the user starts ends too early, and it holds the wrong packets. Windows that stop their own data close the serial link, and then the recording starves. Packets from a replayed log also go into the recording. A recording should run until the user ends it. It should hold only the unit's packets. A replay that closed the port should give the link back when it ends.

Today CloseDataPort closes the main window's serial port whenever gMainForm exists and the port is open. So any window that stops its data, such as the calibration window's StopData, cuts off a running recording. I'll make CloseDataPort leave the port open while gLogOn is set. A window that stopped its data then has to track that itself. fDoCalibr does this with its own stopped flag that PortOpen checks, as well as reading the port state. The other windows probably need the same check.

TakePacket appends every decoded packet to the log while gLogOn is set, whatever the origin. I'll gate the append on origin == kUnitLink so replayed packets never land in a recording.

I also need ReopenDataPort for a replay that closed the port. It returns false without a named port or if the open fails. Once open, it raises DTR and drops stale input from both the port and gSerialFramer, since those bytes belong to no packet we can place. Tests should cover both TCP and serial links, windows coming and going during a recording, and a replay starting or ending beside a recording.